The sfw commands (encrypt, decrypt, inspect) sit in a small hand-rolled command table. Each row gives a fixed argument count, and the handler receives a bare vector of strings. The tool is moving to a single table that covers the new servo commands too. In that table each row declares its own arguments and options, and the parser and the help are built from it. The sfw rows must fit that shape so that all commands are parsed, checked and described the same way. Their usage text and behaviour should stay as they are today.

Right now each sfw handler has the signature int(Context&, const std::vector<std::string>&). It indexes args[0] and args[1] (or only args[0] for inspect) directly. The kSfwCommands rows carry a numeric argument count of 2 or 1, and I assume the dispatcher checks that count before calling the handler. The shared header is changing. Context now carries an Arguments struct with a files vector, plus GlobalOptions and the Environment. Command rows now take CommandFlags and a function that defines the row's arguments on a CLI::App. The old count field has no place in that shape, so these rows have to change with it.

I'll change the handlers to take only Context. Each one binds a local args reference to context.args.files, so the rest of its body doesn't need to change. Two small definer functions attach a positional option to the command. defineInOut declares "FILES" with required() and expected(2), which encrypt and decrypt share. defineFile declares "FILE" with required() and expected(1) for inspect. CLI11 then rejects a wrong number of files before any handler runs, so the existing direct indexing stays in bounds. That is the reason to let the parser enforce the arity rather than add checks inside each handler. None of these commands takes --json or --each, so their flags are kNone. The "IN OUT" and "FILE" help strings stay as they are.

This file needs the CLI11 header now, because the header only forward-declares CLI::App. Tests should pin down several things. encrypt with one or three files is a usage error. inspect with zero files or two is refused as well. The normal runs still read the files from context.args.files in order. sameFile still catches IN equal to OUT. I'm not sure what exit status a CLI11 parse failure maps to, so I'll check the dispatcher to see whether it is still the usage code.